When ratings are imported, from the dialog or from an outside command, only the one window that wired itself up to hear about it refreshes. Other windows showing the same songlist keep stale ratings until something else redraws them. After an import, every window showing that songlist should show the new ratings, with no per-window wiring.

Right now RatingsImports holds a Songlist& and a SonglistFiles& and exposes a public on_imported callback. apply calls it after apply_import. poll_caller calls it only when the result has changes and the run was not a dry run. Whoever builds the object has to set that callback, and it can only reach one window. The songlist, its files and the windows that show it now sit together in a Session, and UndoControls is moving to it too. So I will take a Session&, read the list through session_.songlist() and session_.files(), drop on_imported, and have the session announce the change to all its windows. Keeping the callback would leave each owner fanning out by hand, which is the same wiring problem again.

The commands.h include moves from shell to session. The forward declarations change to Session, and the place that builds RatingsImports, probably Form1 or whatever now owns the session, has to pass the session and stop setting on_imported. In poll_caller I plan to announce after every finished caller import. Whether announcing after a dry run or a no-change run is cheap and harmless still needs a look. A test should pin that after a dialog apply, every window of the session sees the new ratings. It should also check what a caller import does, both dry-run and real.